While the watch waits for +CMTI/+CDSI announcements, it can be woken only by the stop descriptor, so user-started jobs cannot run on the same link. Also, a part announced between two commands of a batch is lost when the line is brought into step. The watch should wake for pending work as well as for stop, and it should not drop those announcements.

Today WaitForAnnouncements takes a single wakeDescriptor, and both the AT link and the base MessageLink poll it by hand. The watch loop passes settings.stopDescriptor and nothing else. I will change the signature to take a std::span<const int> of wake descriptors, so the watch can hand over stop together with the jobs queue's descriptor. The shared polling goes into a PollWithWake helper rather than being repeated in each link.

The other problem is the exchanges themselves. Before each command they drop or read past what waits on the port, and +CMTI lines go with it. The current workaround is an extra store sweep while incomplete parts are left. Instead, the port keeps those bytes aside. TakeUnsolicited replays them before it reads ahead, then adds a closing newline, because their last line ended where the exchange stopped reading. To let both paths parse bytes the same way, I am pulling the per-byte line handling, including the kMaxUnsolicitedLine cap, into TakeLineByte. Tests should check that an announcement left in the aside buffer is reported, and that a wake from either descriptor returns Woken.